The trailing comments in the function-key table of kTables, which label each entry F1 to F12, do not line up. EnterPracticeCharacters is longer than the other names, so its comment sits two columns to the right. The comments should form one straight column so the table is easy to scan.

The table lists one handler per function key, from EndTest for F1 to ReturnToMainScreen for F12. Each entry has a comment naming its key. Most comments are aligned to the shorter names, but EnterPracticeCharacters pushes its comment two columns further out. The column looks broken at F7. The spacing probably comes from hand alignment done before that longer name was put in. It could also be a formatter aligning trailing comments that ran on an older list.

Shortening the long name or breaking it onto its own line would touch meaning or readability. Instead I pad every other comment out to the F7 column. No handler, key order or comment text changes, so the table's behaviour stays the same. The credit-line array elsewhere is also being re-packed in the same formatting pass, which suggests the whole project is being run through a formatter. There is nothing to test beyond making sure the build still compiles. The formatter run should be repeatable, so running it again leaves the table alone.